In the block of WM_USER+104 to +111 import handlers in CSoftwareMgr, OnUpdateSoftwareExpression is spread across three lines while every sibling handler is a single line. The block should read uniformly so that differences between handlers stand out when scanning it.

Each of the WM_USER+104 to +111 handlers is a one-line forwarder to OnImportList with its kind constant, such as kSoftMgrUpdateSoftware or kSoftMgrUpdateSoftverExpression. OnUpdateSoftwareExpression is the only one broken over a three-line body, probably because a formatter judged it close to a column limit. Behaviour is identical either way. The break only makes the outlier look special when it isn't, and it hides the parallel structure a reader relies on to check that each handler passes its own constant.

I'm collapsing it to one line like its neighbours and leaving the name, return type and constant untouched. If a formatter config enforces a line limit, I still need to check that the joined line fits. Otherwise the tool will re-split it on the next run. Rewriting the handlers as a table or macro would be heavier than this warrants. No test is needed beyond the build still compiling, since dispatch is unchanged.